The migration benchmark tool reads its peak memory through a POSIX-only call, so it probably fails to build on Windows, where Access files are likely to come from. It should build on every platform and still report rows moved, time taken and rows per second.

Today the tool includes sys/resource.h, and a helper, peakKb, calls getrusage with RUSAGE_SELF and returns ru_maxrss. The summary line after a migration divides that by 1024 and appends "peak … MB". That header and call exist only on POSIX systems, which ties the whole tool to them. The figure is also shaky there: ru_maxrss is kilobytes on Linux but probably bytes on macOS, so the "MB" it prints can be off by a large factor.

I could guard the code with #ifdef and add a Windows branch using the process-memory API. That means more platform code in a benchmark whose real job is throughput, and the numbers still would not match across platforms. Peak memory is easy to measure from outside with the operating system's own tools. So I am dropping the helper, the include and the "peak" part of the line. The line now ends with "rows/s (upgrade included)". The per-table lines and the counters line stay as they are. Nothing else should call peakKb, but I still need to check whether any script parses the old "peak" text. To verify, the tool should build without sys/resource.h, and one run should print the shortened summary line.